The test sources are laid out inconsistently. Some long assertions run far past the column limit the rest of the code keeps. Some short loop bodies sit on their own line and others don't, and include order differs from file to file. That churn makes reviews noisy and hides real changes. I want the test files brought into line with the project's formatter settings, with no change to what any test checks.

In this file, two spots break the line-length rule. One is the `ExpectCreateFails` call in the BaseTemplate test that passes the "Шаблон новой базы данных непригоден" message with `templ` plus the "Файл не является" suffix. The other is the pair of `ref.Problem` checks for "nalog" and "profi" in `RefFilesOpenAll`. Each is a single overlong line. The "vichet" check right below already breaks after the first argument and aligns the expected value under it. So the fix is to run the formatter and let it wrap these the same way: the first argument on the first line, the expected string concatenation on the continuation, aligned after the opening parenthesis. The formatter's output elsewhere also joins short single-statement loops onto one line, re-sorts includes, and splits braced initialisers across lines. Those probably land in the sibling test files in the same pass rather than here.

I won't re-wrap by hand or shorten the strings. Doing it by hand would drift from the formatter again on the next run. Shortening would alter the exact texts the tests compare. The edge case to watch is that a reflow never splits inside a string literal or changes concatenation order, because the Cyrillic messages and paths must stay byte-identical. I need no new test. The existing suites should build and pass exactly as before, and a formatter check on these files should report nothing left to change.